When the map control gives a layer its camera, only the layer keeps it. The layer's data buffers never get the camera. Code that works on a buffer's data then has no camera to use. Setting a layer's camera should also reach all three of its data buffers.

Today SetCamera is an inline virtual in the header, and all it does is store camera_. The buffers in the layer's CDataControl (front, back and work) never learn about the camera. Any buffer work that needs to project or cull against the view has nothing to use. I'll move SetCamera out of line into the layer's source file. It stores the pointer as before, then walks kFront, kBack and kWork and calls SetCamera on each buffer that GetBuffer returns. I skip a buffer that comes back null, because a layer may not have made all three yet.

The source file then needs the BaseLayerData header. I also have to check that CBaseLayerData offers SetCamera. Since the function stays virtual, I need to see whether any subclass overrides it, and make sure those overrides still call the base so their buffers get the camera too.

There is a second edge case. A buffer created after SetCamera would start with no camera, so I need to check whether buffer creation picks up camera_.

A test should set a camera on a layer, check that each existing buffer reports that camera, and check that missing buffers cause no crash.